The edit command reports every error through one generic path today. A missing -o, extra input files and load failures all exit the same way, without usage context. Typing warnings in the settings are never shown. Edit should match check: distinct exit codes, usage-style errors, and visible warnings.

Today runEdit calls parseCommand, then checks by hand that at most one positional file was given, and sends everything through fail: the missing -o message, the too-many-inputs message and loaded.error(). That gives every problem one exit code and no hint of usage. Check gets the same treatment, and so does ports, which takes a positional SECONDS. So I let parseCommand take the positional limit, 1 here, and drop the hand check. A missing -o becomes a usageError that names the program through arguments.constFirst(). A load failure goes through failToLoad, which probably carries loaded.code, as check now returns.

After a good load I call printTypingWarnings before writeSettings, so a typo shows on err but does not block the write. I still need to confirm that parseCommand's limit reports too many inputs itself. Tests should pin down three things: the exit code for a missing -o, the code for two input files, and that warnings appear while the file is still written.